Speaking aloud currently requires every caller to pass an event pump, and each engine spins up its own background thread so it can keep calling that pump while the audio plays. The wanted result is that speaking aloud becomes a plain blocking call: it takes the text and the speech settings, plays the speech, and returns when it is done. The caller keeps the window responsive by calling it off the window's thread. This removes duplicated threading from every engine and moves responsiveness to the one place that owns the window.

At present SpeakAloud in the streaming engine copies the text and launches a std::async task with std::launch::async. That task runs Synthesize through a RateConverter into one buffer, builds a Flite cst_wave at kWavRate, and calls play_wave. It throws SpeakingError with Cause::kNoAudioOutput when play_wave fails. Meanwhile the calling thread loops on wait_for(kPumpInterval), calling pump.PumpEvents() every 100 ms, and then calls get() to rethrow any error. The Flite and eSpeak engines carry the same pattern. So the EventPump, the kPumpInterval constant and the <future> include exist only to keep a UI alive while a blocking call runs on the caller's thread.

The need is to hand responsiveness to the caller. Speaking is a long blocking job, so the natural owner is whoever runs it off the window's thread. I'd rather make SpeakAloud synchronous and document that than keep a per-engine thread that only feeds a pump. With it synchronous, I can drop the text copy and the settings capture by reference, and call Synthesize on the text view directly, since nothing outlives the call. Errors now propagate straight out instead of through the future, so the kNoAudioOutput throw keeps the same message and cause.

This is an interface change. The SpeechEngine pure virtual loses the EventPump parameter, and its comment should say it returns when done and is meant to run off the window's thread. StreamingEngine's final override follows, as do the Flite and eSpeak overrides and EngineSet's routing. Core/ui_port.h is no longer needed in the engine header. The test fakes (NamedEngine, the worker test's engine) and the Flite no-audio test lose their pump arguments. Whatever UI code currently passes a pump will probably need to move the call onto a worker thread; that still needs a look.

Tests should pin down that SpeakAloud with an empty pump-free call either plays or throws SpeakingError with Cause::kNoAudioOutput, and that routing through EngineSet still picks the voice named in the settings.